The per-step signal check costs an out-of-line function call on every step of the run loop, even though a signal almost never arrives. The fast block form makes this overhead matter. Checking for a pending signal should be cheap enough to sit on the hot path, and signal and exit behaviour must not change.

Today signal_seen() lives in control.cpp and reads signal_state, which sits in an anonymous namespace there. Every call from run_step is an opaque call into another translation unit. The compiler can't fold it into a single load and test, so run_step calls check_signal unconditionally and relies on it to look. I want run_step to test signal_seen() inline first, and only call check_signal when a signal is actually pending. The same idea applies to the error limit, which gets compared before check_error_limit is called.

To inline it, signal_state has to move out of the anonymous namespace and be declared extern volatile sig_atomic_t in this header. That means the header needs <csignal>, and the header comment has to document the bit layout. The body stays exactly the same, a test of 0xFF00, so the raw-mode bit 16 and the low byte holding the first signal don't affect the result. I'd rather not pass a flag through control_state, because the handler can only touch a global. A test should check that one SIGINT makes signal_seen() true, that signal_exit_status() stays 128 plus the signal number, and that toggling raw mode alone never makes signal_seen() report a signal.